Identifying a file costs more than it should. Every identification reads the file's tail even though only the footer check uses it, and the signature matching spends its time on rows that fail at the first hex digit. Make identification cheaper without changing any result.

Today `at_char` slices the hex image with `text::mid` and compares that slice to the pattern. Most signature rows fail on their first digit, yet each one still goes through the slicing first. I will check the bounds directly: a start position past the end, or too little room left for the pattern, fails. Then I test the first digit and compare the rest in place with `hex_.compare`. A negative `c` is clamped to 0, probably as `mid` does, but that needs a look. The empty pattern also needs a look at or past the end, where the new bounds check may answer differently from the old slice. Single-digit and odd positions must keep working.

For the read side, `read_sample` gets a `with_tail` flag. `identify` passes true only when `options & kFooter` is set. The existing tests pass true. A new test should show that without the tail, the head is still read, the tail stays empty, and `size` is still filled in.